The table view, CSV/JSON export and import dry run name music, pictures, items and actions with the built-in entry names. The window names these long lists from the opened image. The table and command-line output should use the same names as the window, so they agree with what the user sees.

Today ListLabel takes a field, one EnemyRecord and the enemy labels, and EntryAt reads FixedEntries or ItemArgumentLabels as built-in UTF-8 strings. Nothing in the EnemyTable carries the image's long-list names, so every caller (the model, export, import planning, the benchmark) falls back to built-in text. I'll give EnemyTable an optional pointer to the ListLabels the window uses. A null pointer keeps today's built-in output, so callers that never read the image still behave. Passing the labels as an extra argument everywhere would work too. Hanging them on the table lets ListLabel take just the field, an index and the table.

The table doesn't own the labels, so callers must keep them alive as long as the table. Item argument positions are one lower than the Item list position, so that entry needs care. Tests should pin down renamed labels showing in CellText and export, and built-in text when the pointer is null.